When an option is given that has no effect, the renderer either rejects the whole run or ignores it silently. It should run and tell the user on standard error that the option did nothing. Error messages also quote the user's argument or file name in full, so a very long argument floods the terminal. The quote should be cut short and end in "…".

Right now `ParsedOptions` carries only the parsed `RenderOptions` or a single `error` line, so the parser can only stop the run or stay quiet. I'm adding a `notices` vector for lines that go to standard error without stopping anything. `main` then prints each notice through `one_line` with the "tamsel-render:" prefix once parsing succeeds, and still honours `--help` and `--version` afterwards. For quoting, `one_line` keeps the user's bytes and only escapes control characters, so nothing limits the length. I want one shared helper, `quoted`, with a single limit, `kQuotedCharacters` = 200, instead of each message picking its own cut-off. The limit counts characters rather than bytes, so the cut should probably fall on a UTF-8 sequence boundary and not split a multibyte name.

The usage text leaves this header. It belongs with the option table, so that the help and the parser read the same source. This header now includes that table's header, which means callers such as `main` still reach `render_usage` through it. Tests should check a few things. An option with no effect yields a notice and a successful parse. Text of exactly 200 characters is quoted unchanged, and 201 characters come back cut with "…". A multibyte name is not split. The `--help` output stays as it was.